A second Ctrl+C (or any console event) that arrives while the service object is being torn down can reach an object that is already partly destroyed. The console-signal thread reads the service's instance pointer and calls into it, while the main thread's destructor clears that pointer and frees the object's state. Nothing makes them wait for each other. I want a console event that has already found the service object to finish before the object goes, and any later event to find no service. This should also hold at process exit, when the signal thread can outlive main.

Today `s_pInstance` is a plain static pointer. `ConsoleCtrlProc` checks it and then calls `OnConsoleCtrl` on it. The destructor clears it with `if (s_pInstance == this) s_pInstance = nullptr` and then wipes the user name and password and deletes `m_csStatus`. The console handler runs on a thread the system creates, so there are two problems. There is an unsynchronised read and write of the pointer. Worse, the handler can load the pointer, and the destructor can then run to completion while `OnConsoleCtrl`, for example a slow `OnStop`, is still using the object.

Making the pointer `std::atomic` fixes only the data race. It does not stop the destructor from overtaking a handler that is already running. So I also need a mutex. `ConsoleCtrlProc` holds it across both the load and the call to `OnConsoleCtrl`, and the destructor takes it while it clears the pointer. Once the destructor holds the lock, any event already in progress has finished, and any event that comes later sees null and returns FALSE. In the destructor I use `compare_exchange_strong` so that the pointer is cleared only if it still points at this object, the same rule as the old check, but done as one step. I allocate the mutex on the heap and never free it. A function-local static mutex would be destroyed at exit while the signal thread might still lock it.

I give the SCM entry points (`ServiceMainProc`, `HandlerExProc`, `HandlerProc`) a single atomic load into a local, not the lock. Each reads the pointer once and so never tests one value and calls another. I should check separately that control dispatch cannot outlive the object. One edge case needs a look: the mutex is not recursive, so if any `OnConsoleCtrl` override ends up destroying the service object on that same thread, it would deadlock. Events also queue behind each other now, which is acceptable.

The header needs `<atomic>` and a comment on the new meaning. A test should start `ConsoleCtrlProc(CTRL_C_EVENT)` on another thread against an object whose `OnStop` signals entry and then sleeps. It deletes the object as soon as entry is signalled and checks that `OnStop` had finished by the time `delete` returned, and that the pointer is null afterwards. The existing test that expects FALSE with no object should still pass.